The settings file conf.ini can choose the screenshot folder, whether the screenshot button is shown and where the receiver log goes. It cannot name a limits file, and it cannot say after how long live reception counts as stale. Users who judge telemetry against limits should be able to set the file once in conf.ini, so that they do not have to pass it on every run. A relative path there should resolve next to conf.ini. Users should also be able to set the stale threshold in minutes. The default is 20, and absurd values are rejected.

Today the Settings struct carries three things: image_path, screenshot_button and log_path. ParseSettings fills them from KEY=value lines. Keys compare without regard to case, values are trimmed, the last line of a key wins, and unknown keys are ignored. The command-line tool is gaining limit checking, alarms and passes. Its usage text will say that without --limits it falls back to conf.ini's LIMITS_FILE. That means the settings file has to carry a limits path. Live reception also needs a threshold for saying since when nothing was heard, and that threshold belongs with the other user choices rather than being hard-coded.

I add two fields. limits_file is a string, empty meaning none. stale_minutes is an int defaulting to kDefaultStaleMinutes, which is 20. I keep the key names next to the existing ones, as LIMITS_FILE and STALE_MINUTES. ParseSettings keeps LIMITS_FILE exactly as written, the same way LOG_PATH is kept. The text parser has no folder to resolve against, so a relative path can only be resolved in ReadSettingsFile, against the settings file's parent folder. I could resolve it later in the tool instead. But then every caller would have to remember where conf.ini was found, and the loader already knows, so resolving there keeps it in one place.

STALE_MINUTES takes only a whole number from 1 to kMaxStaleMinutes, which is a week of minutes. A larger number is more likely a typo than intent. Zero, negatives, trailing junk, decimals and overflow all keep whatever value was in force before, not the default. That fits "last line wins" when a later line is bad, and it matches how defaults are passed in. I will parse with something strict such as from_chars and require the whole value to be consumed.

Tests should cover the following. LIMITS_FILE keeps its case and spaces inside the value. A relative LIMITS_FILE read through ReadSettingsFile comes back joined to the file's folder, while an absolute one is unchanged. STALE_MINUTES accepts 1 and 10080 and rejects 0 and 10081. Values like "abc", "5x" and "-3" leave the earlier value in place. A later valid line overrides an earlier one. Keys match in any case. The header comment also needs updating to list the new settings.